Entry operations and the update client report failure through generic -1 codes (`kFailed`, `kUpdateAnswerRefused`) that hide which step went wrong. Callers get an overloaded integer instead of a clear outcome. I want failures expressed where they happen, so these catch-all codes can go.

The result-code namespace today has `kFailed = -1` for "a step inside the core failed", and `kUpdateAnswerRefused = -1` for an update answer the client will not act on. Both share the value -1 with no distinction. Callers in the update client use them as return values. `setDownloadDir` returns `kFailed`, `update()` returns a count or `kFailed`, `handleResponse` returns `kUpdateAnswerRefused`, and the update policy sets `exhausted` to `kFailed`. The update client is being reworked: `update()` now returns an `UpdateResult` with an explicit `Outcome`, `handleResponse` yields no code for a refused answer, and the exchange callbacks return a bool. Once that is done, nothing should need either constant, so I delete them rather than keep dead aliases.

The remaining update codes (2, 1, 0, -2, -5, -6) and `kUsageError` stay as they are. I still need to check the whole project for any other user of `kFailed` or `kUpdateAnswerRefused` before removing them, because a leftover reference will only show up as a build error. A test should pin down that a refused answer ends as `Outcome::kFailed` and leaves the settings untouched.